When the main window refreshes job progress, the console log only reports how many jobs arrived. That does not say which jobs changed or what progress they report, so UI refresh problems cannot be traced from the log. The log should show the actual progress data received.

Right now `Widget::update_jobsProgress_mainWindowUI` writes "update_jobsProgress_mainWindowUI,jobs:" followed by `status.size()` to stdout. A count alone cannot tell me whether a row shows stale progress because the data was stale or because the widget mishandled it. I want the line to carry the progress payload itself. Rather than building a new formatter in the widget, I'll call `JobManager::JobsProgressText(status)` and label it "json_str". That keeps the logged form in one place, next to the code that understands `JobsStatus`. I still need to check that this function exists in the form I expect, takes a `JobsStatus`, and returns something streamable.

One caveat is size. The comment below the log notes there may be thousands of jobs, so this line can get very long. I accept that for a diagnostic print, but it may later need trimming or a debug-only guard. Apart from its label and content the log line stays the same: one statement on stdout, ended with `std::endl`. The handling of the jobs after it does not change. Stdout output is awkward to assert on. A test is more useful against `JobsProgressText` itself, checking that it renders each job's ID and progress from a small `JobsStatus`.